Refreshing AF lists in a large project costs more memory than it needs to. The result keeps a separate copy of the AF list for every linked EON row that changes, even though many rows name the same channel. It also builds every row's publication key and text up front and holds them all at once beside the rows. Rows that name the same channel should share one list and one published text, and a row's key should be made only when it is published. The same rows should still be updated and published with the same keys and texts as today.

Today linkedAFChanges walks every EON row of every source. It calls the static takeLinkedAF(id, row, entry, af, changed) for each one, and when the row's linked list changes, that call appends a publication with the key "rds.<id>.eon.<row>.af" and the channel's text to changed. The row then goes into RowAFs with its own QList<AFEntry>. A large project has a linked row or three per source but only a few channels. So the same list is stored once per row, and a QString key and a shared text sit in changed for every changed row until refreshAFLists publishes them.

My plan is to split takeLinkedAF. A new overload, takeLinkedAF(entry, af), updates the entry and fills in af.text when the list changed, and publishes nothing. The existing overload calls it and then appends, so its other callers keep working. RowAFs becomes a struct: a list of RowAF that holds only id, row and channel, plus a QHash from channel to a ChannelList that holds the list and its text, inserted once per channel. RowAF::key() builds the key when it is needed.

linkedAFChanges drops its Publications& parameter. FrequencyPlan::refreshAFLists then publishes the rows itself after takeAFLists, using row.key() and the channel's text. takeAFLists looks up the list by channel and keeps its existing check that the stored row still names the same channel.

Any other caller of linkedAFChanges still needs a look. A test should check that two rows on one channel both get the same list and text, that the keys are unchanged, and that a row whose channel has since changed is skipped.